The inventory overview in the main window is refilled completely whenever it has to reflect the database. A full refill throws away every row, so the current row, the selection and the marks on rows are lost. The overview should instead be kept up to date as inventories appear, disappear or change state. The rows that stay should keep their place, selection and marks, and rows whose values are unchanged should not repaint.

Today the row list can only append through ZeileAdd, which pushes the new node at the end and gives it the next index, or throw everything away with Clear. Single cells change through SetWert, which always emits dataChanged for the whole row. An overview that follows database changes needs three more things: a row inserted at its sorted position, a row taken out, and a row's values replaced as a whole. Rebuilding through Clear and ZeileAdd would reset the view and lose the current row and selection, so I want proper per-row insert and remove notifications instead.

I plan to make ZeileAdd a special case of inserting at the end, so the two cannot drift apart. After any insert or removal, every following node's Index must be renumbered, because ZeileEntfernen and dataChanged both rely on Index. Inside an update bracket, SammelnBeginnen already turns the change into a single reset, so the begin/end insert and remove calls must be skipped there. The new whole-row setter should pad the values to the column count and return quietly when nothing differs. A test should pin down that the indices stay consecutive after inserting in the middle and removing, that node pointers survive, and that an unchanged row emits no dataChanged.